The program takes no notice of its command line. Someone starting it from a shell or a launcher cannot name the folder to open, cannot ask for usage or the version, and a mistyped option passes unnoticed. It should accept one folder, or a file, which means that file's folder, and the drives, tree, file box and list should all open there. `--help`, `-h` and `--version` should print and exit 0. `--` should end options. Unknown options should go to standard error and exit 1. A name that cannot be entered should give the usual critical warning and leave the program where it was started.

Today the window always opens in the process's current folder. The arguments are never read, so a folder passed by a file manager's "open with" or typed in a terminal is dropped without a word. I want two separate pieces. One turns the argument list into a decision. The other enters the chosen start folder before the window is built. Keeping them apart lets me test the parsing as a pure function. It returns an optional exit status, the text for standard output, the text for standard error and the folder. It does not print or exit itself, which keeps the test process alive.

For parsing I lean on the Qt command-line parser rather than a hand loop. Its "Unknown option 'x'." wording and its handling of `--` come for free, and I prefix "corvane: " to the error. The cases I want pinned down are these. No argument gives no folder. With several arguments only the first counts. After `--`, a name like `-x` is a folder. Help wins even when it comes after a folder, and the folder is then empty. Version prints "Corvane+ " with the version macro. A toolkit option such as `-platform` that reaches us is not ours and is refused with status 1. The test also checks the channels: help and version fill only the output, and a wrong option fills only the error.

Entering the folder takes the argument as raw bytes, encoded the way the file system expects. That way a name outside the locale's encoding survives untouched. A folder, relative or absolute and with or without a trailing slash, becomes current. A file means its folder. A bare file name like "b.doc" resolves to the current folder, so nothing moves. When the change of folder fails, the warning's text is the system's strerror text for the errno, then " :\r\r", then the argument. The title is "WARNING" and the icon is Critical, as the test expects. The function returns false and the process stays where it began. ENOENT for a missing name and ENOTDIR for a path through a file are the two failures worth covering.

I choose to change the process's current folder rather than pass a path into Form1. The drives (through the real QtDrives), Dir1, File1 and the list already start from the current folder, probably. A single change of the current folder therefore makes all four agree without threading a new parameter through the form. The test checks exactly that agreement. It compares QDir::currentPath(), QtDrives().currentFolder().folder, Dir1->path() and File1->path(), and checks that the list shows "inner.txt" in the sub folder or the usual four entries otherwise.

The test relies on the current folder being the temporary directory at the start of each row. The fixture's init and cleanup still need a look, to confirm they set and restore it so one row's chdir does not leak into the next. The startup header also needs to be reachable from the test target, and main has to call the parser, print, exit on a status, and then enter the folder before building the window.

Edge cases I keep in view are the following. A trailing slash on a relative name. Help mixed with a folder. An empty argument list. The message using the argument as given and not a resolved path, so the user sees what they typed.